The quick-convert tool and the other tag and text dialogs still take the old main window type, while menu handling has moved into the workspace. They should take the workspace instead, so that these tools register and open against the object that now owns them, and keep working as before.

Right now the quick convert header forward-declares `MainWindow`, and `QuickConvert(Application &, MainWindow &)` accepts one. The same holds for `TextDialogs::registerMenuCommands`, `TagCommands::registerMenuCommands`, `ShowCustomTool` and `QuickInsertCustom`. These functions only use the window to set menu handlers and to parent dialogs through `DialogFrame::open`. Those jobs now belong to `Workspace`, declared in "workspace/Workspace.h", so the dependency on "app/MainWindow.h" is the wrong one.

I could keep `MainWindow` and forward calls from it, but that leaves two types owning one job. I would rather change the parameter type throughout. The forward declaration, the signature, and the include in the matching source file all change together. Callers that pass the main window probably need a look to make sure they now hand over a workspace, and `DialogFrame::open` must accept one. There is no behaviour to test beyond a build. A smoke check that F2 still converts the selected character, or opens `quikconv` when there is no such selection, is enough.